Picking a word from a topic file handles bad files inconsistently. A first line of "0" is rejected as "kleiner als 1", yet a first line without any number counts as 0 words and happily gives the first word. Every failure to open says only "fehlt oder ist nicht lesbar", so a folder or other non-file looks the same as a missing file. A read error in the middle of the file is reported as too few words. Absurdly long lines get no clear message. Counts from 0 up to 1 should draw the first word, and only negative counts should be refused. Every failure should say what is actually wrong.

Right now `Spiel::neueswort` does all the checking of a topic file itself. It reads the first line with a `zahl` flag from `ZahlAmZeilenanfang` and rejects a numeric count below 1. It draws with `floor((AnzahlWoerter - 1 + 1) * r + 1)` and skips lines one at a time with `zeileUeberspringen`. After that it checks the word against local constants: it must not be empty, must not be longer than `LaengstesWort`, and a word shorter than `HinweisUnter` must start with a–z. Only the empty-file message depends on `datei.offen()`: open means "leer", closed means "fehlt oder ist nicht lesbar", while "weniger Wörter" is returned whether the file is still open or not.

The count rule contradicts itself. A line without a number already gives 0 and always the first word, so "0", "0.5" or "-0" should behave the same way instead of being an error. I will drop the `zahl` flag and keep one rule: negative is an error ("kleiner als 0"), and anything from 0 up to 1 draws word one. That rule, the draw formula and the word checks should live in one place next to the file format, probably in a topic-file header. Then `Anzahlfehler`, `Wortnummer` and `Wortfehler` give the same answer wherever they are used, and `HinweisUnter` moves there too, since the hint code below still needs it. I also check the topic name with `Namensfehler` before building a path from it. The draw keeps its bounds check against `int` max, so a first line of hundreds of nines still ends as "too few words". I make the seed's conversion to `float` explicit in `neuStarten`. This probably matches what the random generator expects, but that needs a look.

The reading side has changed so that `Lesedatei` now knows why it failed: missing, not a regular file, or unreadable, and a read error during reading leaves the file no longer open. So I wrap the messages in one lambda. If the file is still open, the usual text ("leer", too few words) applies. If it is not, `Lesefehler(datei.zustand())` explains the real cause. That covers the open failure and a failure halfway through skipping. Skipping uses the new `zeilenUeberspringen(n)` with n = Wortnummer − 1, which counts line ends in blocks instead of looping per line here. The messages presumably come as constants like `LeereDatei` and `ZuWenigeWoerter`, so tests and other callers match the same wording.

There are edge cases to keep. The line number passed to `Wortfehler` is Wortnummer + 1, because the count occupies line 1. The shown count comes from `Zahltext`, so "0.5" shows as 0.5 and "-0" as 0. A tab before the number is not read as a number, so "\t3" counts as 0 and draws the first word. " 0 Wörter" also gives 0. The first-letter hint code after the checks stays as it is.

Lines beyond the reader's line limit should now be reported as "mehr als 65536", even when such a line lies before the chosen word and is only skipped. A 10 MB line then reports that instead of "länger als 100". I expect the reader to mark that state, and `Lesefehler` must word it. That needs checking against the reader.

Tests should pin down several things. Counts of "0", "0.5", "-0", "\t3" and " 0 Wörter" with r near 1 should all give "eins", show the right label and raise no warning. Both -3 and -0.5 should fail with "kleiner als 0". An overlong line before the chosen word should report "mehr als 65536". The existing cases for empty lines, capitals, umlauts, length and binary junk should keep their messages.